Several test files each define their own private helper that reads a whole file as raw bytes, with the same body copied almost word for word. The copies should go, and every test should use one shared reader from the common test support code. Then a fix or change to how tests read file bytes happens in one place only.

In the unit player-files test, a file-local bytesOf in the anonymous namespace opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. The tests that use it compare files byte for byte, such as the tablet names file with its CRLF endings and non-ASCII names. The same helper is repeated in the players CLI, Access file, members file and NBO list tests. The Access copy uses ostringstream, but it behaves the same.

The shared support code already provides test helpers in kestrova::test, so I'll use kestrova::test::fileBytes there in place of a new helper local to each test. In this file I add a using-declaration for it, swap bytesOf for fileBytes, and drop the local function and the sstream include. I keep fstream, since other code in the file may still need it. The shared reader must be binary and exact, or the CRLF and byte comparisons \xEB, \xD8 and \xE5 would break. The existing EXPECT_EQ assertions already cover this, so no new test is needed.